Material textures for models are read by their own private helper, which repeats the picture reading and failure reporting done elsewhere. Model textures should load through the project's common image path, so orientation, error messages and failed-load results stay the same everywhere.

Right now `_loadMaterialTextures` calls a file-local `loadTextureFile`. That helper calls `qvReadPicture` with `topRowFirst` set, because flipped texture coordinates expect that order. On failure it calls `qvReportUnloadedPicture` and returns a 0 x 0 texture from `qvCreateRgbTexture`. This read-report-fallback pattern is being folded into shared helpers across the project, so a separate copy here would drift. I drop the helper and compose the common `loadImage` and `loadTexture` pair instead of keeping a thin local wrapper.

I still need to confirm a few things about `loadImage` and `loadTexture`. They must read top row first, report a failed file exactly once, and still give a valid empty texture. `_loadMaterialTextures` pushes `textureNames.back().get()` into `textures` and `texturesLoaded` whether or not the read worked. The reuse of already-loaded paths stays as it is.

A test should cover three things. First, an asymmetric image should come out upright on a model. Second, a missing or unreadable texture should print one error line naming the file. Third, that missing texture should still add an entry, and loading should continue.